When the program runs a command-line conversion with no display available, it ignores the "Wrap long lines" choice saved by the main window. The headless run should wrap exactly as the window would after restoring its settings, so output matches.

Today the headless path in main calls RunUnattendedHeadless with only the arguments and the sink. The window's wrap checkbox value lives in the settings file under the main window section as CheckBoxWrapLines_Checked, but nothing reads it without the window. I want a small standalone reader beside FormStorage, not a full FormStorage. That means loading an IniFile from the path and reading that one key from kMainWindowSection, decoded with DecodeBoolean the same way the window decodes it. A load failure caught as an exception, a missing key, or an undecodable value should all give false, the unchecked default. main then passes the result into RunUnattendedHeadless, whose signature probably needs a look to confirm it accepts the extra argument.

Tests should pin down several cases. A missing file gives false. The first-run file gives true. Section and key names match regardless of case, and "yes" decodes as true. "FALSE", "0", "maybe" and an empty value all give false. The same key under FormColorOptions must not count.